The painter test file, like several sources around it, does not match the project's automatic formatting. One using-declaration pair is in the wrong order. Some long lines in the geometry and picture-sizing tests run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should come out exactly as the formatter emits it, with no change in behaviour.

The test file opens its namespace with `using Testing::StyledWidget;` followed by `using Testing::pixelAt;`. Sorted case-insensitively, `pixelAt` comes before `StyledWidget`, so the formatter wants the two swapped. In `GeometryFromTheSheet`, the `show(...)` call with the long stylesheet string runs past the column limit on one line. The formatter fits it by breaking after the `=` and indenting the call on its own line, because the string literal cannot be split without changing its meaning. In the picture-fixing cases table, the entry that ORs `kFixedTopBottom | kFixedLeftRight` packs the flags and the stylesheet string together. The formatter wants the string moved to its own line, aligned under the brace, so each element of the initializer is easy to read. The `addRule` call that wraps a `LazyPicture` lambda is currently aligned under the open parenthesis over three lines. The formatter prefers breaking right after `addRule(` and placing the braced value on one indented line, since it fits.

These are whitespace and ordering changes only. The tokens stay the same, so the behaviour of the tests cannot change. I am not rewording the strings or tidying the logic, because the aim is for formatter output and source to match exactly.

The same pass touches the headers and sources around this file: canvas declarations, `LazyPicture`, `ManagerContainer`, `strokeSegment`, and the `StyleParser2` variant alias. Those now pack declarations up to the limit. To check, I can run the formatter again and confirm nothing changes, then build and run the existing suite to confirm it still passes. No new test is needed.